Path display is ambiguous. Control bytes are shown as `\xNN`, but a path that really contains a backslash followed by `x` and two hex digits is printed unchanged. A reader cannot tell that text from an escaped byte. The display should keep such paths distinguishable from escaped bytes, and ordinary backslashes should stay readable.

Today `DisplayPath` replaces bytes below 0x20 and 0x7F with `\xNN` through its `escape` helper. It copies runs of printable ASCII through as they are. The run stops at a control byte or at 0x7F and above. A backslash is printable, so a name holding the literal text `\x41` comes out byte for byte. It reads exactly like the escape of `A`. The escape syntax has no way to quote its own introducer.

I don't want to escape every backslash, because that makes ordinary Windows-style or odd names harder to read. Instead I escape a backslash only when the text after it would itself form an escape: `x` or `X` followed by two hex digits. Such a backslash becomes `\x5C`. Any other backslash stays literal, and so does a trailing `\x4` too short to complete. The check has to apply in two places. One is the outer loop. The other is inside the printable-run scan, which must break before such a backslash so the outer loop escapes it.

Tests should pin down these cases:
- `\x41` shows as `\x5Cx41`.
- Uppercase `X` is treated the same way.
- A backslash followed by non-hex text stays literal.
- A short tail at the end of the path stays literal.
- A backslash in the middle of a printable run is still caught.